Dropping a zip archive and choosing to extract it can go wrong if the archive has disappeared by the time the user presses OK. Selecting it silently creates an empty archive where it used to be. Instead, the user should get an error that names the missing archive, and nothing should be created in its place.

In ExecuteDropOperation's extract branch, the code passes drop.Files.value(0) straight to zip.SetZipPath. Between the drop and the user answering the dialog, the file can be deleted or moved. Selecting a path that does not exist makes the zip layer create an empty archive there. The user then gets a stray empty file, and the extraction finds nothing to do.

I'll check that the archive still exists before selecting it. I use QFileInfo(archive).isFile() wrapped in RunOffThread, because a filesystem check could stall on a slow or unreachable location. If the check fails, I report it through services.prompts.error, built from Str(100), the archive path and Str(572), and then break out of the operation. Only after that does SetZipPath run.

A test should drop a zip that no longer exists, pick extract, and expect the usual result. It should check that exactly one prompt is shown and that it contains the path, and that the file still doesn't exist afterwards.